The tests check thrown error codes against bare numbers such as 1031. This makes them hard to read and easy to get wrong. They should name the error they expect, using the same named codes the rest of the suite is switching to, so that a mismatch points at a meaningful error.

In the list-ordering test, the overflow cases for найтиномерэл_в_списке compare caught_code against the literal 1031. Here the starting index is INT_MAX, or INT_MAX - 1 with the match two places further on. The number alone does not say that integer overflow is the expected failure. Other test files are moving their literals for window, dialog, editor and catalogue errors onto errcode names. Host errno values there go through errcode::host(...). So I use errcode::kIntOverflow here to match. I assume it has the value 1031, but I still need to check that in the errcode definition.

The behaviour under test stays the same, and so do the non-throwing cases that return the start value unchanged, for example with an empty list or an immediate match at INT_MAX. I need to check that QCOMPARE accepts an errcode value against caught_code's return type. That means either the same integer type or a comparable enum. The other files use the same pattern, which suggests it does.